The test that checks our number formatting against printf has a format-list line that runs well past the project's line-length limit. The formatter flags it, and that makes the test file noisy in style checks. The test should meet the limit again, with no change to what it checks.

In NumbersComeOutAsPrintfWritesThem, the inner loop walks a braced list of twelve format strings. These run from "%.1f" through "%08.1f" and include the width, left-align and plus variants. The whole list sits on one line after the for keyword, so the line goes beyond the column limit the formatter enforces. Other files have the same kind of drift: the trailing comments in FormatDirective are misaligned, and a long ReadLinesUntil lambda call in ChunkReader runs too wide. So this looks like one formatting pass over several files.

I'll wrap the initializer list after "%+8.1f|" and align the continuation under the opening brace, which is how the formatter lays out a braced list. I won't change any string or its order, so every format and value pairing that ASSERT_EQ compares stays the same. I need no new test, because the existing test must simply keep passing unchanged.